Each compressed AVI recording starts with freshly allocated encoder frames, so the first frames of every recording pay for new memory (a page fault per 4 KiB). When consecutive recordings share size and pixel format, the writer should reuse the previous recording's frame buffers instead.

Right now InitStreamFormat resizes the encoder's frames vector and calls av_frame_alloc for every slot. FinishFile then resets encoder_, which frees every frame through the file-local FrameFree. Any buffers those frames got are freed with them, so the next recording probably touches new pages again. I'll have FinishFile move encoder_->frames into a member, spareFrames_, once flushing is done. The codec context gets reset first so the encoder's threads let go of any frame they still hold. spareFrames_ sits in the header, so its deleter must be visible there. I'll turn FrameFree into a header-declared TAviFrameFree with an out-of-line operator that calls av_frame_free. That way the header needs no libav include, only the forward-declared AVFrame.

On the next InitStreamFormat I check the first spare frame's width, height and format against width_, height_ and the codec's pix_fmt. If they match, the spares become e.frames. Either way spareFrames_ is cleared, so mismatched frames are freed right away. The resize to thread_count plus 4 can grow or shrink the vector, and only empty slots get av_frame_alloc. A test should show that same-format recordings back to back still encode correctly, and that a change of size or format works too.